The find and replace window can only search for plain text. Users want to search with regular expressions and use captures in replacements. A bad pattern should be reported instead of searched for. The window should say which parts of a pattern still compare exactly when matching is loose, and F3 should repeat the whole search.

Today the dialog header pulls in the plain text search and holds, besides chkTop_, only the match-case boxes, chkMozi_ and chkMozi2_. The replace page's box mirrors the search page's box through a pair of toggled connections. The remembered last search is just a string plus a Comparison, so there is nothing to carry a regex flag. I'll add chkRegex_ and chkRegex2_ and keep each pair in step through one small helper rather than writing the two connections again. Searches will go through a Matcher built from the field and the options. matcherFor returns an optional: when the pattern does not compile it reports the error through the dialog's message path and returns nothing. Search, replace and replace all then do nothing, with the text, the selection and chkTop left untouched.

Loose comparison cannot fold everything. Backreferences, for example, still distinguish kana and width. So each page gets a word-wrapped note label, filled in by showFoldNotes whenever a field or option changes. Tests should pin down that the two regex boxes stay in step, that captures and \n in the replacement work and the file's own line break is kept, that the error message is right for each button, how the note text follows the options, and that F3 reuses the whole query. The control-order table needs both new boxes.